The window program's command-line answers (help, the version, and refusals) are written straight to the terminal, so tests cannot capture what is said or where. They also cannot check that help or the version becomes a refusal when the text can't be fully written. Make those answers observable and checkable in tests.

Right now startWindow goes through a file-local say helper. It fputs the text to stdout or stderr, flushes, and returns the given status, or kRefused if either step fails. Because the streams are hard-wired, a test can't see the texts for an unknown option, more than one image, help, the version, or the missing display. It also can't force a write to fail and check that --help then gives kRefused rather than 0.

I'll pass startWindow a plain function pointer. It takes the stream and the text and returns whether the text went out whole. The status logic moves into startWindow. Help and the version give 0 only if the write succeeded. Refusals give kRefused whatever the write result is.

The real writer becomes a public function so main can pass it. refuseWithoutDisplay is a Qt message handler and takes no extra argument, so it keeps writing to stderr itself with that same function before _Exit.

Tests should use a recording writer to pin down each text, and check it lands on stdout for help and the version and on stderr for refusals. A failing writer should turn help and the version into kRefused.